When the crate service connection drops, stopping acquisition on a KSXA module logs a critical error, even though the loss has already been reported. Those stop failures should be downgraded so that a single link loss does not pile up critical errors. The receive-error message also shows the code negated compared with every other message, and should match them.

Today ModuleReceiverKsxa::stop() logs any nonzero result of KSXA_Stop through logCritical. When the connection is gone, the rc is KSXA_ERR_CONNECTION_LOST or KSXA_ERR_NOT_OPEN, and the loss has already been reported where it was first found. Logging it again as critical probably becomes another error box for the operator, which is what the service-loss end-to-end test counts. I keep the same message text and still return false, so callers see the failure, but I log those two codes with logWarning. Every other code stays critical. I'm not changing KSXA_Stop's handling or skipping the call, because a stop that actually fails on a live link still has to be loud.

In dataReceiver the receive failure formats r directly, and r is negative there. Other messages print the code positive, so I print -r and leave errorText(r) as it is. It's worth checking that errorText really expects the negative value. A test should pin down that stopping after a link loss raises at most one error box, and that the receive message's number matches the other messages.